Per-process CPU percentages come out skewed. Each one is measured against the machine's total ticks, read once per refresh at a moment that can be far from when that process's own figures were read, and those ticks can be stale if the processor refresh ran long before. Each process's usage should follow only its own CPU time over the real time between its own two reads. Separately, a processor's usage of 0 on the first refresh cannot be told apart from a truly idle processor, so callers need to know whether it was actually measured.

Today `refresh_cpu` stores the aggregate `stat.all->total` in `machine_ticks` next to `forks`. `refresh_processes` uses that value, or rereads `stat` if it is missing, and passes it as `total_ticks` with a single `s.clock()` timestamp for the whole walk over /proc. Each process's share is then its tick delta against a machine tick delta. The machine sample is taken at one instant, but processes are read one after another, so late entries in a large table are compared with the wrong window. If `refresh_cpu` ran much earlier, the machine ticks are older still. The one timestamp has the same flaw.

I am dropping machine ticks entirely. `MachineTime` keeps only `processor_count` (0 when unknown) and `forks`, which the listing shortcut still needs. So `refresh_processes` only rereads `stat` when `forks` is empty. `ProcessTable::refresh` takes the clock itself as a callable, so every reading is stamped when it is made and `record` gets that `read_at`. Usage becomes ticks divided by `_SC_CLK_TCK` (100 if sysconf fails) divided by the elapsed seconds. Ticks are coarse, so the result is capped at 100 % per thread and per processor when those counts are known, and it is 0 when the span is not positive. Passing `s.clock` instead of calling it means its type has to convert to that callable, which I still need to check.

Processors get a flag that is set whenever a previous sample exists for the id, so the first refresh reports it unset. Tests should pin that flag's false-then-true transition. They should also pin process usage computed from the tick rate and a manual clock, recomputation only after 200 ms, and a reused pid starting over instead of inheriting the old process's ticks.